Today any plain file name an item carries is copied into the preview, listed among the published files and copied into the publish folder. Only the pictures that publishing itself produces (slider0.jpg, slider1.jpg, ...) should ever be picked up that way. Otherwise a project file could make publishing copy some other file sitting beside it.

Right now every place that handles an item's picture filters it only with IsPlainFileName: copying resources to the preview, building the publish output set, copying publishable files and listing them in PublishedFiles. That check stops separators, ".." and drive colons, but it still accepts any bare name. So a project can name an arbitrary file in the folder, and it gets carried along. The generator only ever names pictures "slider" plus an index plus ".jpg". Matching exactly that shape is tighter than blacklisting characters. I'll add a predicate that requires the "slider" prefix, the ".jpg" suffix, and a non-empty, all-digit middle with no leading zero except "0" itself, capped at 9 digits so it can't grow unbounded.

Case matters here. The comparison is exact, so "Slider0.JPG" is rejected. The callers switch to the new check. The publish path should refuse up front with a message naming the item, rather than silently skip. In PublishedFiles, the @2x name derived from an accepted name needs only a non-empty check. Tests should cover slider0.jpg and slider12.jpg as accepted, and reject slider01.jpg, slider.jpg, slider1.png, a 10-digit index, and a name with a path.